Running save or screenshot with --all, or with --pins naming more than one handheld, stops with an error saying the files would collide. The error then tells people to run the command once per handheld with -p. It never mentions --into=DIR, which already gives each handheld its own folder and is the easier fix. The error should offer that option first, with -p as the alternative.

In runFleet the guard trips when more than one pin is targeted, the command writes named files, and longOptions->into is empty. So the condition already treats --into as the way out, and the comment just above it says that --into gives each handheld its own folder. Only the message lags behind the condition: it names -p as the only remedy. The fix is to the statusOut text alone. It should say "give --into=DIR for a folder each, or run %s with -p for each". The condition stays as it is, and so does giveUp(kUsageStatus) and the option and command arguments.

Tests that match this text exactly have to change with it. In CliScripting the AllAndPinsRefuseWhatCannotRunPerHandheld cases compare stdout strings for --all save, --all screenshot and --pins with two pins plus save. Each expectation needs the new wording. The option name (--all or --pins) and the command name should still be substituted, so the test confirms both placeholders come out right. The other cases in that table keep their messages unchanged.